The test fixture's page load waits only until the session's current URL matches and it is no longer loading. Under a slow or busy main loop that can return early, before this page's load has ended and its title is set. Later reads of the title by options() and the stem then see a stale page. Loads should wait reliably for the right page.

Right now load() serves the HTML, calls session_->navigate, then spins until currentURL equals the URL and loading is false. That condition can hold too early. The URL may change before the load has begun, or a momentary not-loading state can pass the check before this navigation finishes. Nothing waits for the title, yet every page in this fixture shares the same `title`, which options() and the stem read. The other web tests have the same hand-rolled wait, so I'd rather use one shared helper, test::loadPage, which takes the session, URL and expected title and waits for this load's end and for that title. Patching each predicate separately would leave the same gap open in several places.

After the helper returns, I'll still assert that currentURL equals the served URL so a redirect or wrong page fails loudly. The comment should say why the title is part of the wait. A test should pin down that the title reads correctly right after load.